Our file dialogs and message boxes are cramped. The non-native open and save dialogs start small, so long file names and dates are cut off in the detail list. Message boxes that carry a long line, such as a path or a driver's error reason, break it in the middle of a word because the box keeps its own narrow width. Callers also cannot give the open dialog a caption that says what file is being asked for. The dialogs should start large enough to read, message text should break only where the screen forces it, and an open dialog should be able to carry a caller's title.

Today the FileDialog wrapper builds a QFileDialog with DontUseNativeDialog and DontUseCustomDirectoryIcons and installs the name-only icon provider, and that is all it does. It leaves the size and the columns to Qt's defaults, which is where the truncated names and dates come from. I will install the FileColumns proxy model on the dialog and then grow the dialog to at least 760 by 460. I use std::max so that a larger default is kept rather than shrunk. Then I look up the dialog's internal QTreeView by its object name "treeView" and set the four column widths to 300, 90, 130 and 130. That object name is Qt's internal naming, so I guard the lookup and skip the sizing if the view is not found; a later Qt may rename it.

fitTitle already widens a message box so its bold title fits, using a spacer sized from the title's advance plus four title-bar heights. The text itself is still wrapped by the label at Qt's own narrow width. That is why a path or a driver reason like "Communication link failure" breaks mid-word. The run summaries now carry a second line of counts, so the messages are getting longer.

I measure each newline-separated line of box.text() with the box's font metrics and take the widest. I give the label named "qt_msgbox_label" that width plus 2 as its minimum width, capped at three quarters of the screen's available width. If the box has no screen yet, the cap falls back to 600. The alternative is setting a minimum width on the box or adding another spacer. But the label is the widget that decides where lines break, so the room has to go to the label. The cap keeps a huge line from producing an off-screen box; past it, breaking is acceptable. Rich text would be measured with its tags included, which probably overestimates; our prompts are plain text, so this is fine for now.

openFileName gains a title parameter that overrides the dialog's window title only when it is non-empty, so existing callers keep the dialog's own 開く. The interface in PlatformServices declares it with a default of empty. The test double's override also takes the title and records it in AskedDialog, so tests can assert which title a window asked with. The implementation here takes the parameter without a default, which matches how a virtual default should be read through the base.

Tests should check that an open request made without a title records an empty title, and that one made with a title records that string. The widths are hard to verify headlessly. At most I would check that the dialog is at least 760 wide after construction, and that a box with a long line gets a label minimum width no larger than the screen cap.